When the trace summary is built after a conversion, it reads the file's header and footer a second time, even though the conversion has already read them. Under salvage this repeated read can disagree with what the conversion actually used. Since the conversion has already taken the header and checked the footer, the summary should report exactly those, and read the file again only when the conversion stopped before it got them.

At present, TraceLook::summarize always calls readContainerFacts on the input. That reads the header (also by its text alone) and the footer (only when it checks) again, on top of the read that convertTrace already did in readHeaderAndLimits. Under salvage, policy.headerFault may accept the header by its text, and the summary then only matches that if the second read reaches the same result. I will have readHeaderAndLimits take the ConversionOutcome. It stores the header once it is taken (after the policy accepts it) and the footer only after readTraceFooter succeeds, so a footer fault leaves the footer empty. ConversionOutcome gains two optional fields for these, and that means it must include the trace header and footer headers.

In summarize, I copy both fields from the outcome and set fileSize from input.size(). I call readContainerFacts only when there is no header, meaning the conversion stopped at the header. The footer-only fallback needs no extra branch: if the header exists but the footer fault stopped the conversion, the footer simply stays absent. The summary header probably no longer needs convert/salvage.h. Tests should cover a salvaged header taken by its text alone, which should be reported from the outcome, and a bad footer checksum, which should give an absent footer.